Saving a tag edit to a FLAC file whose comment block claims more entries than it holds fails today with "its comment block cannot be taken apart". The rest of the program reads the same file without complaint, so the editor shows entries it then refuses to save. Such a file should save: the held entries are kept, the edit is applied, and there is no alert. A block whose entry really runs past its end must still fail, with the reason given and the file untouched. Separately, a WMA cover kept only in the Metadata Library should be shown and kept whatever its size, not only when it is large.

The FLAC writer has its own parser, commentsOf. It reads the vendor string and then the 32-bit count, and loops that many times. Each pass calls a field lambda that needs four bytes for a length and then that many bytes of content. When the count is larger than the number of entries actually present, the loop goes past the last real entry, field finds no room, and the whole parse returns nullopt. plannedBlocks then sets the problem to "its comment block cannot be taken apart" and the save is refused. A block that lists three entries under a count of five is therefore treated exactly like one whose entry is cut off, even though its contents are fully readable.

The cause is that the writer judges the block more strictly than the readers do. The file can be listed and edited, and only saving fails. I don't want to loosen commentsOf on its own, because then there would be two parsers that could drift apart again. The project already has shared comment parsing in the flac_tool area, held_comments in CommentEntries.h, which returns HeldComments. I will remove commentsOf and the local le32 it relied on, and have plannedBlocks call ft::held_comments. commentContent will take ft::HeldComments instead. HeldComments carries a third field beside vendor and entries. When plannedBlocks builds a brand-new comment block after STREAMINFO, I pass false for it. What that flag means to the rest of the shared code, and whether commentContent ought to read it, still needs a look.

The boundary that matters is the difference between running out of block and holding a broken entry. If the count promises more entries but no further length fits in the block, the entries already read are kept. If a length field is present but the content it names runs past the end of the block, the block cannot be taken apart, and the save still fails with the same message. Because commentContent writes its count from the entries it is given, the saved file should probably end up with a count that matches what it holds. I also need to check how held_comments treats trailing bytes after the last entry. The old code ignored them.

The WMA side fits the same idea. A cover stored only in the Metadata Library was shown only when it was over 64 KB, on the assumption that smaller ones sat in the extended content description. A small one stored only in the library should now be shown and kept as well. The reading code for that still needs checking, and I expect libavformat to report the small cover by its own route.

In the existing WMA test I will make libraryCover a factory that takes the cover bytes. That keeps the big-cover case expecting a 400 by 400 image and adds a small-library-cover.wma case with the plain jpeg, which expects the default 16 by 16 art. The test comment will be reworded to say "of any size".

For FLAC I will add a test that writes a file with TITLE, ARTIST and GENRE and then patches the raw bytes. It finds the comment block, moves past the vendor string to the count, and walks two entries to reach the last entry's length. The over-counted case adds 2 to the count and must save Genre as Jazz with no alert, leaving exactly TITLE=Song, ARTIST=Band, GENRE=Jazz besides the vendor. The cut-entry case adds 100 to the last length. It must raise one alert whose informative text contains "comment block cannot be taken apart", and the file's bytes must be unchanged. Both cases must leave no temporary files.